The guard that pins OpenBLAS to a single thread while our own threads share the work, and restores the previous setting afterwards, lives privately inside one source file. Other parts of the library that also call BLAS from several threads cannot reuse it. They would have to copy it or let OpenBLAS oversubscribe the cores. I want one_blas_thread available to the rest of the rotalign::detail code, with behaviour unchanged: one thread under OpenBLAS, the saved setting restored, and nothing done for other BLAS libraries.

Today one_blas_thread is a class defined inline in the .cpp, next to the gemm wrapper that calls sgemm_. Its constructor looks up openblas_get_num_threads and openblas_set_num_threads through dlsym with RTLD_DEFAULT. If both are found, it saves the current count and sets it to 1 when the count is not already 1. The destructor restores the saved count only when set_ is non-null and saved_ is greater than 1. Because the class is local to this file, no other translation unit can name it.

I plan to move the declaration into the matching header. That covers the member pointers get_ and set_ defaulting to nullptr, saved_ defaulting to 0, and the deleted copy constructor and copy assignment. The constructor and destructor get out-of-line definitions in this file inside rotalign::detail. That keeps dlsym and the dlfcn dependency out of the header, so callers include nothing extra. I prefer this to an inline header definition for that reason. The explanatory comment about OpenBLAS versus other BLAS libraries should go with the declaration in the header. Existing callers here need no change, apart from possibly checking that the header include comes first.

The edge cases stay as they are. A BLAS with neither symbol leaves both pointers null and does nothing. A saved count of 1 or less is not restored, which is intended. Copying stays forbidden, so the setting cannot be restored twice. A test should construct the guard from a second translation unit. Under OpenBLAS it should check that the thread count reads 1 inside the scope and returns to its prior value afterwards. It should also check that constructing and destroying the guard is harmless when the symbols are absent.